Several lines in the test helper header run past the project's line-length limit. These are the Decode signature with its default arguments, the sample-unpacking loop in ReadPnm, and the shell commands built in DecodeWithOpenJpeg and DecodeXyzWithFfmpeg. Other test files and the XYZ-to-RGB converter have the same problem. As a result the formatter flags the code, and diffs of these files are harder to read. I want these files rewrapped to fit the configured column limit, with no change at all in behaviour. The code should then pass the formatting check cleanly, and later functional changes should not be buried in whitespace noise.

Several statements in this helper header each have one overlong line. The Decode declaration puts the bytes vector, the output reference and the defaulted type parameter on its first line, and only the maxSamples default moves to a second line. In ReadPnm, the inner loop over channels advances p by bytes and assigns either a big-endian 16-bit value or a single byte, all on the same line as the for header. DecodeWithOpenJpeg builds its opj_decompress command in one line, and DecodeXyzWithFfmpeg does the same for its ffmpeg rawvideo xyz12le command. Each of these is longer than the column limit the formatter enforces, apparently about 110 characters judging by where it wraps.

The fix is purely mechanical. I rewrap the code the way the formatter would. The type default goes onto its own continuation line, aligned with the other parameters. The loop body moves under its for. Each command string gets its own line after the `=`, indented by four. I am deliberately not restructuring anything. For example, I could factor the shell quoting into a helper like the existing RunQuiet. I leave that alone because a formatting-only change should be trivially reviewable and carry zero semantic risk. Mixing a refactor into it would defeat the purpose.

The main edge case is keeping the tokens identical. The quote characters around the paths, the output redirections and the argument order of the commands must stay exactly as they are. The conditional expression in ReadPnm must also keep its precedence: the shift-or for two-byte samples, the plain p[0] otherwise. Because only whitespace and newlines move, the string concatenations produce the same command text.

The same rewrap applies to the sibling test sources, the other test helper header and the colour converter, so the whole tree passes the format check together. Those files also get the same kind of wrapping and alignment fixes, plus a stray blank line removed among the includes. No new test is needed. The existing JPEG 2000 and OpenJPEG/ffmpeg comparison tests should simply still pass unchanged. That, together with a clean run of the formatter in check mode, pins down that nothing but layout moved.